Importing a mission into the workspace trusts the files it finds too much. A piece that is a named pipe, a piece that is really the mission file being imported (through a link), two pieces that are one file under two names, and a device such as /dev/zero given as the mission should all be refused with a message naming the path and the reason, not read, hung on or overwritten. A failed import must also leave nothing of its own behind, even when it fails on the very first piece. Both are wanted as guarantees pinned by tests.

The test for a failure part-way sets up a workspace whose folder has the sticky bit (mode 01777) and gives mis_1_1 and mis_1_2 to user 65534 and the rest to root. The import then runs as nobody. It can replace the first two pieces but not mis_1_3, so it exits with status 7, names mis_1_3.dat with "Operation not permitted", and the test expects every piece back as it was, with a .bak beside each. That covers only the case where the import has already replaced something before it fails. It says nothing about a failure on the first rename, when the import has only made its backups and whatever copies of previous content it keeps for putting things back. Those copies are files the import itself created, so it can and should remove them. I want a test that fails if any of them is left.

I plan to run the same setup twice in one test, once with the first two pieces owned by 65534 and once with every piece owned by root. Each round starts from the saved snapshot of pieces. It deletes any .bak from the round before, writes the piece bytes again, and sets mode 0666 and the owner. The expected set is built in the same loop, so both rounds compare against the pieces plus their .bak copies and nothing else. The failing name depends on the round: mis_1_1.dat when root owns everything, mis_1_3.dat otherwise. The status stays 7 in both. I prefer one looped test to two near-copies because the setup is fiddly (chown, sticky folder, setpriv) and has to stay the same for both. The snapshot helper now leaves out the .tm-lock file that group commits share, so a lock that outlives the import does not count as a leftover.

The second need is about what counts as a piece at all. I add four rows to the outcome table. The first is a named pipe in place of mis_1_2.dat, which should fail with "it is not a regular file". Reading a pipe would block, so the check has to happen before any read. The second is mis_1_3.dat as a symbolic link to ../m.mis, which should fail with "it is the mission file being imported". Without that check the import would read the mission as a piece and then overwrite the file it is importing. The third is mis_1_2.dat as a hard link to mis_1_1.dat, which should fail with "it is the same file as". Writing two pieces into one file would quietly lose one of them. For these three the exit status is 7.

The last row is --check /dev/zero, which should fail with status 3 and "\"/dev/zero\": it is not a regular file". Reading it to the end would never finish. The mission check is probably a separate path from the piece checks, hence the different status. These cases need POSIX files, so I use a helper that makes a fifo and throws on Windows. An empty path makes nothing, which lets the /dev/zero row share the same guard and likely be skipped where no such device exists.

The import code itself has to change as well: it has to look at each piece and at the mission before it reads them, compare pieces with the mission and with each other by file identity rather than by name, and clean up its own copies on every failure path. I still need to check where the import keeps its copies of previous content, so that this cleanup matches what the test expects.

Between them, the tests fix the exact messages and statuses, the guarantee that nothing but the pieces and their backups is left after a failure at any point, and that the bad cases are refused before anything is read or written.